The transition benchmark builds one transition and then visits every progress value three times within that single run. Work that happens only once per run, such as the first frame or a copy made the first time it is needed, therefore appears in just one of the three visits, and the median throws it away. Meanwhile the "first" figure, along with the aside and late times, rests on a single sample. I want each progress value's cost to include the once-per-run work and still discard an occasional frame the machine slowed down.

At present `transition` creates the `lv::Transition` once, when `i == 0`. It then paints `frames_per_run`, which is 3 × `steps`, frames in turn. The progress values cycle, so value k is visited at indices k, k+steps and k+2·steps of `pair_ratios`, all within one run. `worst` starts at `pair_ratios.front()` and takes the maximum of that and each value's median over its visits. `first` is the lone first ratio, and `aside_ms` and `late_ms` come from the single setup.

The flaw is in the medians. Anything that costs extra only on the first frame of a run, or only the first time some copy is made, lands in exactly one of the three visits to that progress value. The other two visits are warm, so the median reports the warm cost and the one-time cost never appears in the per-step figures. It shows up only through the raw first ratio, and that is one unfiltered sample exposed to machine noise. The one-off costs are exactly what an on-screen transition pays, so they should count.

My fix is to make each pass over the steps its own run. The setup block will run whenever `i % steps == 0`, which rebuilds the transition, waits for `ready()`, and times the lateness and the off-thread work each time. Three runs cover `runs_measured` × `steps` frames, so the iteration count stays the same total, now named `frames_measured`. Each progress value's three visits then come from three fresh runs. Because each run pays its one-time work, that work survives the median, while a single frame the machine stalled on is still dropped. I could keep one run and take the maximum over visits instead of the median, but that would let any noisy frame define the figure, and the existing comments already judge a single slow visit as more likely the machine's fault than the frame's.

With that in place, `first` becomes the median of step 0's visits, which is the first entry of a per-step vector, and `worst` becomes the maximum over that vector. `median` is still taken over all pair ratios. `late_ms` and `aside_ms` become vectors with one entry per run, and I report the maximum of each, since the slowest setup is the one a user could notice. The counters should read from the `Run` fields so the reported and stored values cannot drift apart.

A few points need care. The guard that returns early when too few ratios were gathered must use the new total, so `max_element` never runs on an empty vector and every step has a visit from each run. Replacing `t` destroys the previous transition inside the paused region. That is probably acceptable, but I want to check that its teardown does not leak into timed work or the process-clock aside measure. The blit alternation on `i % 2` is unchanged. Since `steps` is even, each run starts on the old face. Registration in `register_all` must switch to the new iteration constant.

A test should check that exactly 3 × `steps` ratios are collected, that step k draws its visits from k, k+steps and k+2·steps, so one comes from each run, and that a cost injected only into each run's first frame shows in `first`. It should also check that a cost injected into just one run's frame at some step leaves that step's median unchanged.